The label frame test checks the stroke against a hard-coded frame colour literal, 0xFF69B547. If the label's frame colour changes, the test fails even though the stroke is still drawn in the frame colour. It should follow the label's actual frame colour and keep checking that the stroke is drawn.

In FrameIsFilledAndStrokedOnlyWhenFramed, the fill is checked at the centre and the outside is checked for transparency. Then the test scans the left edge, at columns r.Left - 1, r.Left and r.Left + 1, for rows from r.Top up to r.Bottom. It stops as soon as one of those pixels equals QColor::fromRgba(0xFF69B547).rgba(), and that literal is written out three times. The comment already says "in the frame colour", so the expectation really comes from the label. Once the palette moves, or a theme changes the frame colour, the literal goes stale.

I'll compute the expected value once, before the loop, from label.FrameColour(). I'll pass it through QColor::fromRgba(...).rgba() the same way the other colour checks are normalised, and compare all three columns against that one value. The fill check still uses its own literal, 0xFF80CC76. Whether it should also come from the label still needs a look, and I leave it as it is for now. The test still pins down that at least one pixel on the left edge is in the frame colour.